The saved-files benchmark first has to write an hour of realistic 1080p recordings, and encoding every frame takes a long time. The first run, or any run after the medium folder is cleared, stalls before a single save is measured. On top of that, every run times every tool, even when I only want to look at one of them or profile a single save. I want the full medium written in a minute or two, limited by the disk and not the encoder. I also want a way to pick which tools run by name from the environment, so quick checks and profiling stay cheap.

Right now `Spec` asks for realistic 1080p recordings, and the generator encodes every frame of the hour. That is why `TheMedium` warns that writing takes a while. The recording generator is getting a `repeatSeconds` setting for realistic recordings. It encodes the first N seconds once, rounded up to whole GOPs, and then repeats those packets with advancing time stamps. Because every GOP opens with an IDR picture, the result is still one valid stream. So the only change the benchmark needs is `spec.repeatSeconds = 4` in `Spec`, which `WriteMedium` passes on to each recording. The other shortcut the code offers, `repeatGop`, cannot be combined with `realistic`, and dropping realism would change the bit rate the saves are judged on. Four seconds keeps realistic content and a recorder-like bit rate.

One side effect is that the pictures, and the clock drawn on them, repeat every four seconds. The save tools copy or remux streams, so this probably does not change what they measure. The header comment and the "this takes a while" message should now describe how the medium is built. An existing `ready` folder from an earlier run is kept. That is harmless, because it is still a valid hour of the same spec, just encoded slowly. I still need to check whether the folder name depends on anything that would make a new spec write over the old medium.

For choosing tools, I read `KEL_BENCH_SAVE_TOOLS` as a comma-separated list, skipping empty parts and trimming spaces from each word. A tool stays if its name contains any of the words. I filter with `remove_if` after the list is built and before the rounds start, so everything after that point sees a shorter vector without needing changes. The match is case-sensitive, like `QString::contains` by default. If no word matches, the benchmark simply runs nothing, which is acceptable for a developer knob.

The generator's behaviour is worth pinning down in its own test. A seven-second recording repeating two seconds should decode cleanly. Its key times should run on one per second, and its frames should match the first cycle. Specs that ask for a negative repeat, or a repeat without realistic pictures, should be refused.